The header says engine events reach the window logic one at a time, but they don't. When a handler opens a message box, that box runs the event loop. An engine event arriving meanwhile is then delivered inside the still-running handler, so a phrase-finished can run before its phrase-started handler returns. Events must be delivered strictly one after another, in the order raised. Events from an ended listening period must still be dropped.

Today post() queues each engine event on the UI thread's event loop through context_. Going by the header comment, it probably drops an event whose period_ has moved on or that arrives while listening_ is false, and it reports a handler's failure under the handler's name. Nothing stops reentrancy. A handler that shows a modal box spins a nested event loop, and the next queued delivery runs inside it. The window logic then sees a second event while still handling the first. I can't keep modal boxes from processing posted events, so the guard belongs here. On the UI thread I'll keep a delivering_ flag and a held_ deque, and route deliveries through a new deliverInTurn(). It runs a delivery at once if nothing is running. Otherwise it appends it, and the outer call drains the deque in order once the running handler returns.

The staleness check should be made when a held delivery actually runs, not when it is queued. Then a Deactivate, load or Activate during the box still drops it. A failing handler must not leave delivering_ set or strand held events. A held delivery that opens its own box must keep the flag on. Tests should pin down ordering across a nested loop, dropping after a Deactivate during a box, and draining after a handler fails.